The CLI commands that change a project (run, read, add-channel, add-station, set-channel, import-define) each take the project's lock on their own and then read and write the file by path. The CLI should lock, load and save a project the same way the rest of the application does. That keeps the long-running `run` schedule and the one-shot commands consistent with other programs that open the same project. A lock refusal should still be reported with the holder's name.

Today runSchedule builds a TKivProjectLock on the path and calls lockCliProject to acquire it, which throws TamsorError with the lock's error text if that fails. It then calls openCliProject(path, root). Its local saveProject helper passes the same path to saveCliProject, which just writes the file. The lock and the path travel separately, and the save never checks with the lock. I want a single TKivProjectSession to own the project instead. Opening goes through session.Open with a load callback that reads the file. Saving goes through session.Save, which uses session.FileName() and reports LockRefused as a TamsorError. I am choosing this over keeping the lock object and only threading it through, because the session is presumably what the GUI uses. Then the CLI gets the same lock-then-load order and save checks for free.

In this file, saveProject takes the session instead of the path. Both the debounced save in the timer lambda and the final save after CancelAll and Stop pass it. The path is still needed for openCliProject, and the session lives for the whole run, as the comment says. A failed save is still only reported, so the schedule goes on. The other commands need the same swap, and lockCliProject and the CliProject header gain the session-based signatures. Tests should pin down that a second program holding the lock makes open fail with the holder named, and that saving writes back to the opened file.